The reader–writer lock keeps its state in a 64-bit word that also carries unrelated payload bits, so every lock transition has to mask around data that has nothing to do with locking. The lock's state should hold only lock information (writer, queued-writer and reader count) in a 32-bit word, and whatever used the payload should keep it somewhere else.

Today `RwLock` reaches its state through `state()`, a 64-bit atomic. In `lock_shared_slow` a reader whose optimistic increment met a writer gives that count back so a queued writer can see zero readers. It then spins with backoff while any of `kWriterBits` are set, and retries the `fetch_add` with acquire ordering. In `lock_slow` the writer loads the word and, when neither `kWriter` nor any `kReaders` bits are set, tries a weak compare-exchange to `(current & kPayload) | kWriter`. That clears the queued mark but deliberately keeps the payload. Otherwise it sets `kWriterQueued` if it is missing, pauses and reloads. The payload masking is the only reason the writer path has to care about bits outside the lock.

I will shrink the state to a 32-bit word behind a `word()` accessor and drop the payload entirely. Then the winning compare-exchange can store plain `kWriter`, which still clears the queued mark: any other queued writer sets it again on its next look. The reader path keeps its logic and only switches accessor. I'm not keeping a 64-bit word with a zeroed payload, because that would leave the wider type with no purpose. The header's constants (`kWriter`, `kWriterQueued`, `kReaders`, `kWriterBits`) probably need to be redefined for a 32-bit layout, and `kPayload` goes away. The reader field must still fit. Every caller that stored or read the payload needs a look and a new home for that data. A test should pin down that a writer acquiring through the slow path leaves the word exactly `kWriter`, that readers backing off let a queued writer through, and that readers and writers still exclude each other under contention.